Start-up spends most of its texture-loading time building mipmaps, because the GLU mipmap builder runs its general-purpose format conversion on every level, even though the images are already square RGBA bytes. Texture set-up at launch should be noticeably faster. Every mipmap level and every drawn pixel must stay exactly as it is now, and so must the texture formats and the sampling filters. The GLU dependency for this path should also go away, so that the renderer relies only on core GL.

Today buildMipmapsAsRgba expands the grey or colour source into rgbaImage as (g,g,g,255) or (r,g,b,255). It then hands the whole thing to gluBuild2DMipmaps with GL_RGBA8 and GL_UNSIGNED_BYTE. GLU's path is general: it handles arbitrary formats, scaling and packing, and that conversion work is where start-up texture time goes. The images are square, and their sizes are probably powers of two, since the existing code halves cleanly down to one pixel. So none of that generality is needed.

I'll generate the levels myself with the same box filter through a halveImage helper, which presumably lives alongside in the textures code and averages 2×2 blocks per channel. Each level goes up with glTexImage2D as soon as it is made. I ping-pong between rgbaImage and a new halfImage, sized at a quarter of ClothSize squared times four. That is enough because every level after the base is at most half the side of the largest image, and the static_assert already guarantees ClothSize covers the ball and shadow images. The loop has to upload the 1×1 level too, then stop before halving again.

Small levels have row widths that are not multiples of four bytes for RGBA? Actually RGBA rows are always 4-byte aligned, but setting GL_UNPACK_ALIGNMENT to 1 is harmless and explicit. I then restore the default of 4 so other uploads are unaffected. The glu.h include can go. A test should compare every level's pixels against what gluBuild2DMipmaps produced, including the 1×1 level, for a one-channel and a three-channel source.